The layer kernel is slower than it should be on rows where the last-photon data puts the row's cutoff below the mode count m, which is the common case. Each such row still goes through the general per-row scatter, with its handling of empty entries and, for rows near the end of the table, careful tail reads. Below the cutoff none of that caution is needed. I want these rows to take a faster path that gives exactly the same accumulated output for every table word width B, including rows at the very end of the table.

Right now `layer` computes `top` for each row. It is taken from `last_photon[i * stride] - 'A'` when that array is present, and is `m` otherwise. The row then goes to `scatter_row<B, true>` if `i < whole_rows` and to `scatter_row<B, false>` if not. Judging by that split, the `false` variant is careful not to read past the end of the table, because `load_word<B>` probably fetches more than B bytes. When `top < m`, only modes `j < top` are touched. Each of those entries has at least one more entry after it in the same row, so a whole-word read at its position stays inside the row. That holds even in the last rows of the table, so the caution isn't needed. I am assuming the word `load_word` reads fits within two entries; I need to check that against its definition. The general routine also seems to carry empty-entry handling that this case doesn't need.

So I am adding a separate scatter used whenever `top < m`, ahead of the `whole_rows` branch. It unrolls by four: it loads four indices, then does four read-add-store updates on `out` viewed as doubles, each adding the complex weight pair from `w`. A scalar loop handles the remainder. I am not adding another template flag to `scatter_row`, because this path differs in its loop shape and not only in its tail handling. Rows with `top == m` keep the existing routines unchanged.

There are some edge cases to get right. If `top` is 0, nothing is scattered. If `top` is not a multiple of four, the remainder loop handles it. Two of the four indices may be equal; because each load comes right after the previous store in program order, the sums stay correct. `_mm_load_pd` on `w + 2*j` needs `w` to be 16-byte aligned, so I need to confirm that the caller's buffer guarantees this. A test should compare against a scalar reference for each B, with rows where `top < m` in the final rows of the table, lengths that are not multiples of four, and repeated target indices.